The AdMob device id comes out wrong whenever the advertising identifier arrives in lower case. AdMob expects the MD5 of the identifier's upper-case text form, the way the platform writes a UUID. The id must match regardless of input case, so test-device registration keeps working.

Right now getAdMobDeviceId hashes advertisingIdentifier() exactly as it is returned. An identifier in lower or mixed case therefore produces a different digest from the canonical upper-case form. The fix is to upper-case the string before it goes to md5. I use std::transform with a lambda that maps only 'a' through 'z' to upper case. I avoid ::toupper because it depends on the locale and gives undefined behaviour for negative char values. The UUID text is only hex digits and hyphens, so an ASCII-only mapping is enough. The output is still 32 lowercase hex digits. Only the input to the hash changes.

The header comment needs updating to say the hash is taken over the upper-case text form. A test should check three things. Lower-case and upper-case forms of the same identifier must give the same id. That id must equal the MD5 of the upper-case string. Hyphens and digits must pass through unchanged.